When a TCP connection is closed locally, it currently always ends in order with a FIN. That happens whether the association was released with an answer, aborted, ended with End, or hung up. After an abort or a plain close, bytes the kernel still holds can reach the device later, which is wrong for a connection being thrown away. Only a link whose release was answered should close in order. Every other local close should reset the connection, but only after the bytes already handed over, such as the abort unit, have reached the peer.

Today a local Close or Hangup on the TCP connection ends the stream in order. The transport cannot tell an answered release, after which nothing is left to discard, from an abort, an End or a close on the receive thread, where stale data must never reach the device. So I am giving the connection a per-link mark, SetGracefulClose(link). The association layer sets it once the device answers a release. Any close of an unmarked link then resets the stream. Marking the link rather than setting a connection-wide flag fits how the existing tests already require sends and closes to act only on the link they name.

The delicate part is ordering. A reset drops whatever is still queued, so the abort unit could be lost. The close must first let the bytes already handed over drain, and only then reset. That also applies to a close issued from a callback on the receive thread, which must not block on itself. Hangup follows the same rule as Close. After every path the connection still has to return to StateIdle and report Closed upward.

For tests, the loopback peer needs a way to report how the stream ended: orderly, reset, or not at all within the limit. It has to read past earlier data, because it needs to reach the end of the stream before it can say which. The TCP test checks plain close, close on the receive thread, hang-up and a close marked graceful. In each case the last bytes must arrive before the end, and the marked close must be orderly. At the association level, a release should end in order with no abort unit. Abort and End should reset after exactly one abort unit. The existing local-abort expectation becomes a reset by the client.